List-page local search lower-cases a copy of every searched text when a list is folded, which doubles the memory for large lists even when the texts are plain ASCII. Plain-ASCII rows should be searched case-blind in the owner's own strings, with no lower-cased copies, and the results must stay the same.

Today `IncrementalSearch::fold` lower-cases each row's texts once and keeps the copies, and `search(query)` then runs over those stored copies alone. That is why the proxy's `fold` and `setQuery` can call `search_.search(query_)` with only the query. Once plain-ASCII rows stop keeping lowered copies, the search needs to reach the original strings again. So `search` becomes a template that takes the same `text(row, field)` accessor as `fold`. In `SearchProxyModel` I add one private `search()` that passes a lambda over `searchedText`, and I use it from both `fold()` and the non-folding branch of `setQuery`. That keeps the accessor in a single place instead of copying the lambda twice.

One condition matters: the accessor must return the texts exactly as they were folded. If the source changes, the proxy has to be refolded, which the existing lazy fold is meant to handle. The tests also need a shared `textOf(rows)` helper so they can pass that accessor to every `search` call. The randomized test should still match `fullFilter` on mixed ASCII and non-ASCII rows. The case test should keep "bc" and "B" returning the same rows as before.